When a line to be logged breaks one of the composer's limits, the caller is told "out of memory", which is false and gives no hint what to fix. Arrays nested too deeply are silently written with a placeholder, and nothing guards a line too long for a single write. Each case should fail the whole line with a clear error naming the limit, and nothing should be written.

Today `ReportLineFault` maps every fault other than `kNone` to `E_OUTOFMEMORY` through a `default` branch, so a line with too many values reads as a memory failure. In the composer, `AppendValue` checks `depth > kMaxArrayNesting` and appends `kUnconvertibleMark`, so an over-deep line is still written, just with a mark. `Finish` only detects buffer failure, so on a 64-bit build a line past `MAXDWORD` bytes probably reaches the write unchecked. I'll move the depth test into `AppendArray`, since only arrays add nesting, and make it fail with `kTooDeep` when `depth >= kMaxArrayNesting`. `Finish` gets a `kTooLong` check after the out-of-memory one, using a helper that is always true when `size_t` is no wider than `DWORD`.

In `ReportLineFault` I'll replace `default` with one case per fault, so the compiler can flag any fault added later. Each limit fault goes to `ReportError` with `kLibError2`, and `kOutOfMemory` falls through to `E_OUTOFMEMORY`. The messages spell out 64 and 16777216, so a `static_assert` ties them to the constants. Tests should cover nesting at the boundary depth and one level past it, the value count at the limit and one over, out of memory still giving `E_OUTOFMEMORY`, and nothing being written on any fault. `kTooLong` is probably hard to trigger in a test.